After a resize, drawing all forty cards at the new size takes too long, so the first frame often shows scaled previews. Each card's recording is still played back through QPainter's general smoothed filling. Every outline point is filled at every size, even points that a small card cannot show. The cache's card pictures are plain opaque images that need no clipping, blending or rotation, but they still go through that general path. Redrawing at a new size should be fast enough that the first frame after a resize is normally the final one, and the pictures should look the same as now.

Today a card recording is only a list of filled areas and their int16 points. Riproduci takes a QPainter and fills every recorded area in order with the painter's transform and clip. A full-screen card at a small scale therefore fills every point recorded for kScalaRegistrata, and all the per-path costs of the raster engine apply. The cache draws into its own opaque 32-bit images with only a scale and a shift, so for those images most of that generality is wasted.

I want to attack the cost from two sides. The first is to give each point a detail level, computed once after recording by splitting each outline at its furthest point, as Douglas and Peucker do. I store it as a byte in a new dettagli vector, measured in kGradiPerRaddoppio steps per doubling from one kPassiPerUnita step. At playback, a point is skipped when leaving it out moves the outline by less than kScostamentoTollerato device pixels at that scale. An eighth of a pixel changes a pixel's coverage by about one grey step, so the loss should not be visible. Points no card up to scalaMassima shows are dropped from the recording altogether. The joins between an area's pieces must always be kept, or neighbouring pieces would drift apart. An empty dettagli means the recording is ungraded and every point is drawn.

The second is a new Riproduci overload that takes a QImage, a scale-and-shift QTransform and a limit rectangle, and fills straight through riempimento.h. It returns false, having painted nothing, for a format or transform it cannot handle, and the caller then falls back to the QPainter path, so the output is unchanged where the fast path does not apply. The cache's images also move to Format_RGB32, so that an opaque card's picture is copied to the window as it is, never blended. Tests should check that the fast fill matches the QPainter fill within about one grey step. They should also check that graded and ungraded recordings agree at kScalaRegistrata, that joins survive grading, and that an unsupported transform returns false and leaves the image untouched.